Taking a slot from the helper's free pool costs more than it should on a hot path. Each take checks the list's size and then calls its pop method by name, so the method is looked up on every call. Taking a token should be a single cheap call that grows the pool only when the pool is really empty.

Today take_slot reads PyList_Size(known.free), grows the pool if the size is zero, and then calls call_method(known.free, known.pop). This means an interned "pop" string sits in Names beside the other method names, and the method is resolved again on every take. I want to bind the pop method once, in load_helper, right after free is set up. I'll store it as free_pop in Names and drop the interned pop string. take_slot can then call free_pop with no arguments. If that raises IndexError, the pool is empty: I clear the error, call grow_pool, and pop once more. Any other exception passes through unchanged.

The comment above take_slot says no signal handler runs between the two steps, so a token is never out of the pool without its start holding it. The retry has to keep that true, which is why the pop comes straight after the grow. If the bound-method lookup fails in load_helper, it must return false. A test should check that a take from an empty pool grows it and returns a slot, and that errors other than IndexError still come out.